The motor file tests only find the repository's data templates when the VELMORA_SOURCE_DIR environment variable is set at run time. Launched any other way, setup fails before the test runs. The tests should locate the data folder on their own. An environment-based build should keep working.

Right now the MotorFileTest fixture reads VELMORA_SOURCE_DIR with std::getenv, asserts it is non-null, and copies the motor template from its data/templates folder into a per-test program directory. EnsureApp does the same getenv to change into the data folder. Anyone running the binary without that variable fails setup, and the knowledge of where the repository lives is duplicated in two places.

I want one shared helper in the test header, SourceDir(). It prefers a compile-time VELMORA_SOURCE_DIR definition and falls back to the environment variable, returning an empty path when neither is present. EnsureApp takes the path as a parameter, with an inline overload that passes SourceDir(), so other callers probably keep compiling unchanged. In the fixture, the null check becomes an assertion that SourceDir() is not empty, and the template is copied from SourceDir() / "data" / "templates". The build still needs to define that macro for the test targets, and that needs a look. A test should confirm that the template copy succeeds when only the compile-time definition exists.